When an export into a folder is killed partway, each file being written is left behind under a temporary name. A later export has to clean these up, and anyone looking at the folder meanwhile sees the clutter. Where the file system allows it, a killed export should leave no stray files at all. Under each final name there must still be either nothing or the whole file.

Today write_new_file_in opens a temporary name in the folder and writes the pieces to it. It then gives the file its final name with name_without_replacing, which refuses with EEXIST when something already stands there. That keeps cut files away from final names, but a kill leaves the temporary file behind. Linux can open a file with no name in a directory (O_TMPFILE) and link it in once it is whole. I can link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat fails with EEXIST when something stands at the name, so the existing contract holds. If the process dies, the unnamed file goes with its descriptor.

Edge cases: the file system may not support unnamed files (EOPNOTSUPP, EISDIR, EINVAL), and then I fall back to the temporary name. /proc may be missing, giving ENOENT on linkat, and I fall back there too. Any other error is returned, and created is set only when the error is not EEXIST. The header comment needs the new wording. The kill test can no longer count leftover temporaries to tell that an export was cut. It should instead count the finished files against the expected ones, while still skipping ".tmp-" names.